The error-settings dialog offers only an OK button, and its caption does not follow the chosen interface language. Users need a way to close the dialog without applying their edits. All dialog buttons should also be shown in the selected language, the same as the other texts.

At present TFormErrNastr builds its OK button with NewOkButton("btnOk", this) and adds it to the vertical layout, aligned right, below the four panels. Nothing takes the language into account, and there is no Cancel. The same work is happening across the other dialogs: hard-coded "OK" and "Cancel" captions are being replaced with controller_.Lang().Message(msgOk/msgCancel). TFormProgProp gets the same layout treatment as this form. So I pass controller_.Lang() to NewOkButton and create a Cancel button with NewCancelButton. I place the pair using OkCancelRow instead of aligning by hand, so both forms arrange their buttons the same way. The helper signatures change in a shared header, and every other caller of NewOkButton probably needs updating too.

Cancel has to close the dialog without writing back the edited spin and check values. I still need to confirm that the helper connects it to reject() and that OK alone saves. A test should switch the language, open the dialog, and check both captions. It should then press Cancel and assert that CommonDatas is unchanged.